Sorting the device list by any column other than the address columns is slow once thousands of devices are listed. Address columns already sort quickly and in numeric order, but every other column falls back to comparing the cells themselves for each pair, so clicking a header on a large list stalls the UI. I want sorting by any column to be as quick as sorting by an address column. Address cells must still order by the numbers of their parts, the ID column must keep its current behaviour, and empty or missing cells must not break the sort.

In DeviceSortProxy::lessThan, the ID column compares source row numbers. For every other column it fetches both QStandardItems. If both are aptui::CIpStandardItem, it compares cached address keys from addressKey. Otherwise it uses QStandardItem's own operator<, and when an item is missing it falls back to QSortFilterProxyModel::lessThan. The address keys live in m_keys, one per source row of the column m_keysColumn. The cache is dropped on row inserts and removes, dataChanged, modelReset and layoutChanged. A null QString marks a key that has not been computed yet.

The slow part is the non-address path. Each comparison runs QStandardItem::operator<, which goes through the items' data, so a sort of n rows repeats that work about n log n times. The cache already solves this for addresses, so I'll extend it to every column. I'll rename it sortKey, and the forget slot to forgetSortKeys. Each row's key is read once per sort: the CIpStandardItem::sortKey of the text for an address cell, the plain text for any other cell, and an empty text when there is no cell. lessThan then reduces to the ID-column check plus one QString comparison. This also removes the per-pair dynamic_casts. I prefer this to special-casing more cell types in lessThan, because one cached key per row is what made address columns fast.

One catch is the "not yet computed" sentinel. With plain text as a key, an empty cell can easily yield a null QString. That would look uncomputed and be recomputed on every comparison, which brings the slowness back for sparse columns. So m_keys becomes a QVector of std::optional<QString>, and an empty optional means not computed. That needs the optional include. The resize-on-demand logic and the column switch stay as they are.

There is a behaviour change to weigh. Non-address cells will now order by QString's comparison of their text instead of QStandardItem::operator<. That is probably the same for columns that only hold text, but I still need to check whether any column stores numbers or uses a sort role that differs from its display text. Such a column would then sort lexically. A column that mixes address and non-address cells would now compare an address key against raw text instead of falling back to item comparison. That seems acceptable, but worth a look. The model side is being reworked alongside, with the first row of each key held apart from the further rows in rowOfKey and rememberRow. That is separate lookup speed work and does not touch the proxy.

A test should pin down several things. Sorting a text column gives the expected order in both directions. An address column still orders 10.0.0.2 before 10.0.0.10. Rows with empty or missing cells sort together without crashing. The ID column keeps source order. Changing a cell's text through dataChanged and sorting again uses the new text, which shows that forgetSortKeys clears the cache. Switching columns between sorts must not reuse keys from the previous column.